The test helper that asks the running program for the ship's position, through the in-game console, can pair a question with the wrong answer. It decides a new answer has arrived by counting how often a fixed marker appears in the program's error output, then parses the last occurrence. If the output changes in some other way, or answers pile up, it can read a stale or mismatched position. Each position query should be matched to its own reply, so that steering tests compare the correct before-and-after positions.

Right now ShipPosition snapshots how many times "SHIP AT " appears in ReadErrorOutput, runs shipAt() in the console, and polls up to 50 times with a 100 ms sleep. Once the count goes up, it runs sscanf on the text after the last occurrence, found with rfind. The correlation is indirect. If more than one reply lands, or the log is trimmed or rearranged between reads, the count and "last one" no longer have to belong to this question. The Occurrences helper exists only to support that counting.

I want each query to carry an identity. I'll keep a `questions` counter on the fixture and increment it per call. I'll pass it to the Lua function as shipAt(n), and have the function write "SHIP n AT x y". The helper then looks for its exact mark with find, and the answer is unambiguous regardless of what else sits in the log. That makes Occurrences unnecessary, so it goes. Tagging replies is simpler and sturdier than refining the count, because it doesn't depend on the log only ever growing.

One edge case is prefix collisions, for example "SHIP 1 AT" versus "SHIP 11 AT". The trailing " AT " after the number keeps them distinct. Another is the first call: `questions` starts at 0, so question numbers begin at 1. I'll fold the Sleep into the loop's increment expression. The log is read before the first sleep and after every sleep but the last, and after 50 failed attempts the helper returns false. The console definition in TheShipTakesNoSteeringWhileTheConsoleIsOpen must change to accept n and print it between "SHIP " and " AT ". Any other test defining shipAt probably needs the same update. The existing assertions on ShipPosition should keep working; they now pin that each call reads its own reply.